When the host runs a line of text on a figure (through KMExecuterTexte, KMExecuteLigneFig or KMExecuteLigneFigEtRedessine), an object list such as "Objets protégés: A X B" probably fails today if X is not in the figure. The whole line is lost and A and B stay unprotected. A host should be able to send such a list and have it applied to the names the figure actually has, with no error and no dialog box. The rest of the list is still checked as before: a name given twice is refused and protects nothing. Reading the same list from a file keeps refusing the unknown name.

A host often builds its lines from its own idea of the figure, so it can name an object that this figure lacks. The operand reader treats an object list one way wherever the list comes from, so I expect an unknown name like X in "A X B" to stop the line, set KMLigneEnErreur and raise a box. I need to confirm this in the text reader before I change anything. For a file that strictness is right, and the text runner's tests keep it. For a host's text it throws away the names that are valid.

I want the leniency to depend on where the text comes from, not to be a general rule, so the reader needs to know that a host's text is running. My plan is a piece of state on the operand reader, set by each host entry point for the length of its run and cleared afterwards. The test can observe it as etatOperandes().texteHote. It has to go back to 0 even when a line is refused, otherwise a later file read would quietly accept unknown names. I prefer this to a new parameter threaded through every operand parser. The reader is already stateful, and the three host routes all run through the reader in the end, so one flag covers them. I still need to check that KMExecuterTexte and the two line routes each set and clear it.

There are edge cases in what leniency means. Unknown names are skipped wherever they sit: at the start, in the middle or at the end, as in "X A B Y". The checks that remain apply to the names that are kept. "A X A" has to be refused for its repeated A, and the skipped X must not hide that. Once a line is refused, no object may be left protected. C, which is never named, must stay unprotected in every case. The figure text afterwards has to pass KMVerifieTexteFigure. That means the text kept for the line should probably list only the names that were read, not X, or the stored text would not read back.

The test uses kTroisPoints as the base figure. It sends each list through each of the three routes, so nine cases, with a SCOPED_TRACE naming the route and the list. For each case it checks that the error state, the absence of boxes and the protection of A and B all agree with whether the list is expected to be read. For KMExecuterTexte the line is added after the figure text. The protection check looks each object up with numeroObjetDeNotation and estProtege, which means including the headers for the figure's objects and the operand state.

At the end, outside the loops, the test checks that the host flag is 0 again. That pins down that the last route restores strict reading once its text has run, after the refused duplicate case.